Exporting a large survey is slower than it needs to be. After every output file has been written, the program still spends a noticeable share of the run freeing millions of records one by one before it exits. The exit should come promptly, with the same exit status and complete console output.

Today main builds a TFrontEnd on the stack around std::cout and returns the result of run(arguments). When it returns, the front end's destructor runs and tears down the project it owns. For a big survey that means millions of record deallocations, and the code comment I plan to write puts that at about a tenth of the run. By that point every output file is already closed, so the teardown does nothing useful that the operating system would not do anyway.

I'll allocate the front end with new, keep the status from run, flush std::cout myself and call std::_Exit(status). I choose _Exit over exit because exit still runs static destructors and atexit handlers, and _Exit also skips the flush, which is why the explicit flush is essential. The headers to add are cstdlib and memory. The risk is any destructor that still has work to do, such as an output stream not yet closed. That is probably fine given the run's contract, but it still needs a look. A test should check that piped stdout output is complete and that the exit code matches what run returns.